The shell emulation decides whether usb_storage is built into the kernel only from an explicit module setting. A real system shows this through the modules.builtin file for the running kernel release. Scenarios that describe only that file should also make the builtin check succeed, so that simulations match real hosts.

Today a scenario can mark usb_storage as builtin with a line like "module usb_storage = builtin". A related case combines that line with "uname.release = 5.10.0-other", and the kBuiltin command line still answers 0. So the builtin answer seems to come from the module state itself. A scenario that only declares the file /lib/modules/6.1.0-sim/modules.builtin listing kernel/drivers/usb/storage/usb-storage.ko probably does not drive kBuiltin to 0 today. A real check would grep that file, so the emulator should look for it in the scenario's declared files under the current kernel release. 6.1.0-sim is probably the default simulated release. I still need to confirm how kBuiltin is worded and how the emulator resolves the release and its file lookups.

The fix belongs in the emulator's handling of the builtin check, not in the module-state parsing. With that, both sources count: the explicit module state and the presence of the file entry. I have to watch how the dash in "usb-storage.ko" maps to the underscore in "usb_storage", because modules.builtin uses paths with dashes. The test should pin down that a scenario with only the file entry answers kBuiltin with 0. The existing module-state cases should keep their current answers.